When a picture is shown in the terminal, the window title should name it (title, author and group), and the user's own title must come back afterwards. That means it returns when the picture ends, when the process is stopped with Ctrl-Z, and on every other way out, including fatal signals. Today nothing saves and restores the title. Setting one would leave the user's window mislabelled after the program quits or is suspended.

The tty code already takes the terminal in tty_take by setting raw modes and writing TAKE_SEQUENCE, and sets `taken`. It undoes this in tty_give_back, and restore_from_handler does the same from a signal handler by writing GIVE_BACK_SEQUENCE with plain write() calls and then restoring modes. Suspend goes through give-back and take again. Nothing here knows about the window title. I want to use the terminal's title stack: push the user's title before setting ours, and pop it on the way out. Saving the title text ourselves would be worse, because terminals generally don't let us read it back. So I keep a sig_atomic_t `title_pushed` flag that the fatal-signal path can read, and there I write TITLE_POP_SEQUENCE before GIVE_BACK_SEQUENCE. I also keep the last set sequence in `shown_title`, so that tty_take can show our title again after a continue. The title sequences come from the title header, which still needs a look.

Edge cases come next. If a title is requested while we don't hold the terminal, I only record it. Repeated show calls must push only once, or the stacks get unbalanced. tty_restore_title clears the record and pops only if something was pushed. The normal tty_give_back path also needs a pop if `title_pushed` is set, and I still have to check that. The header gets declarations, and TerminalHost::show_title/restore_title wire them in. A test should check that push and pop counts balance across repeated shows, across suspend and resume, and across a show made before take.